When a film plays and the window resizes itself to fit it, and a sound file opens next in the same playlist, the logo that should appear in the movie area comes back cut off. It keeps the size it had before the window changed, so it is not centred in the movie area as it now is. The logo should always sit centred in the current movie area, however the window was resized while it was hidden. This is visible on a real X display, and a real-window test should guard it.

Today the real-window test file holds a single test, PlaysAClipWhosePictureChanges. It checks for an X server, imagemagick's import and xdotool. Then it builds a private environment (XDG_CONFIG_HOME, XDG_RUNTIME_DIR, xcb, a Russian locale), starts the player on the Bench clip, and uses a local lambda to look up the window by pid. It grabs the movie area twice to see the picture move, and it goes full screen and back with Return. Only at the very end does it terminate the player. So if an ASSERT fails partway through, the player is only stopped by QProcess's destructor, which kills it.

The bug itself is not in this file. The video sink needs a native window in the movie panel, and Qt then also makes its siblings native by default, the logo among them. A native logo that is hidden while a film plays does not follow the resize on the X side. When it is shown again it keeps its old on-screen size and appears cut off. The fix is to set Qt::AA_DontCreateNativeWidgetSiblings before the application object is created, so the panels and the logo stay ordinary widgets. I prefer this to re-laying out or re-showing the logo by hand when playback switches to audio. It removes the cause for every sibling rather than patching one transition, and the comment in main can explain why it is there. Whether anything else depends on the siblings being native still needs a look, for example code that reads a winId.

This file's part is a test that fails without the attribute. Because it needs the same launch, window lookup and cleanup as the existing test, I turn that setup into a fixture. SetUp does the skips and the clips check and fixes the runtime folder permissions. Start(files) launches the player with the private environment. FindWindow replaces the lambda. TearDown terminates the player only if it is still running and waits up to 10 s. With that in place, an early ASSERT ends the player through terminate rather than leaving it to the destructor's kill, and the existing test loses its explicit terminate. The helpers move into the anonymous namespace. The TEST_F bodies stay outside it.

The new test starts the player with the test AVI and then the MP3. It waits for the window to fit the 320 by 240 film and presses the Next key to move to the sound file. After another pause it grabs the window. The movie area is taken as everything below a 20-pixel caption and above a 79-pixel control panel, the same split the other test relies on. Within it I find the bounding box of pixels brighter than gray 80. That box should be the logo, since the background around it is dark.

There are edge cases. If no bright pixel turns up, the box stays inverted, and the test asserts left < right and fails with "no logo in the movie area" instead of passing on nonsense. The check is on the box's centre, not its size, with a 4-pixel tolerance on each axis. A logo cut off at its old size shows up as an off-centre box. A correct one sits within rounding of movie.center(). The fixed sleeps are a known fragility. They match the timing the existing test already uses.

std::min and std::max need <algorithm>. The test pins down one thing: after the window was resized while the logo was hidden, the logo is centred in the current movie area.